ThTm_Search refuses some inclusions in a quartz host that it should solve. Near the host's alpha-beta transition, the first homogenization on heating can jump by kelvins between liquid fractions that are closer together than the fraction search can resolve. In that case the search keeps the trial on the far side of the jump. That trial does not homogenize at Th in a state of its bulk, so the whole search is refused. The wanted result is the bulk just beside the jump, reported with the jump as its reach. This matters because these inclusions are valid measurements and currently get no answer.

Today ThTm_Search settles a bulk, checks that the molar volume is positive, and then asks homogenizesInStateAt whether that bulk homogenizes at Th in a state of it. If it does not, the search returns refused with the solution, the point and closedAt. Otherwise it hands the bulk to closedToTh. The trouble is that the settled solution can be the trial beyond a jump. At the kink of quartz's volume at its alpha-beta transition, the homogenization temperature jumps across Th over a span of the fraction narrower than the search resolves. The search keeps the far-side trial, which is no solution, and the bulk gets refused. The fraction the search actually closed on, searchClosedOn, lies beside the jump and may well be a valid bulk.

My plan is to fall back only when the first check fails. I rebuild the bulk at searchClosedOn using the observed homogenization, observedHomogenization(mode, Vq_ref, digits), and settle it with settledOn. If that beside bulk does homogenize at Th in a state of it, I build the beyond trial from the settled solution's fraction, composition and molar volume. Its homogenization is HomogenizationFound when s.point is present and HomogenizationMiss at closedAt otherwise. I then pass both to closedBesideJump, which measures the jump with a Brent search and returns the bulk and its reach. If searchClosedOn is absent, or the beside bulk fails too, or closedBesideJump declines, the refusal stays exactly as it is now. Accepted bulks still go through closedToTh unchanged. I keep all of this in a small helper in this file rather than folding it into closedToTh. closedToTh assumes an accepted bulk with a found point, while the beyond trial may carry only a miss. Keeping the fallback here also means the normal path never pays for it.

Edge cases need care. The beyond trial may have no point at all, which is why I cannot simply dereference s.point as closedToTh's start does. The final return dereferences closed.point, so closedBesideJump must hand back a settled bulk that has a point. Its contract says it gives the search's near-side trial only where that trial homogenizes in a state of its bulk, and otherwise gives s, which has already passed homogenizesInStateAt, so this probably holds. The water case still zeroes the composition after either path.

A test should take a quartz-host inclusion whose Th sits at the alpha-beta kink and that was refused before. It should check that the inclusion is now accepted, that its reach is AcrossBreak (or Closed when within resolution), and that the reported first homogenization is within tolerance of Th. A second test should confirm that ordinary refusals away from any jump are still refused.